When the operator switches pages on the console and the page on show ends the console's login while it closes, the switch should stop there. Today the switch does not reliably stop in that case. Once the login has ended, the chosen page should not open. Nothing should be asked of the service for it, and the console should close, leaving only the login window on the desktop. This has to hold for both the developer and the agent console. There should also be a test that pins it down, alongside the existing login guarantees.

A page switch on the console first closes the page on show and then opens the chosen one, probably asking the service for its page along the way. A page's Destroyed handler runs as part of that closing, and it can end the console login through console::EndConsoleLogin(page.desktop(), page.parent()). If the switch just carries on after the close, it would open a page under a console that is already being torn down and send a page request for a session that no longer exists. The existing guarantee only covers a login that ends while a switch is waiting. This case is different: the login ends in the middle of the switch, from inside the closing itself.

The switch code should check, after closing the current page, whether the console is still logged in before opening or requesting anything. I would rather do that than guard inside each page's open path. The switch is the one caller that knows it just ran arbitrary handlers, and a single check there covers every page. The edge case that matters is ordering. The close has to happen first, and the check has to come before any form opens or any request is sent.

For the test, I register a form "LoginEndingPage" that places itself with ui::PlacePage, so it becomes the current page, and that ends the login from its Destroyed handler. I log in as each role, open it under the console, then attach an OpenedForms observer and clear the requests. Clicking "软件列表" must close the page, open no forms and request no pages. After draining the queue, the console must be closed and Enumerate must return only the login window. For that I need to include console_main_window.h and page_placement.h.